When the acquire command fits physical models to a correlation curve that none of them describes, the program still reports the best-supported model's parameters as if they were good. One case is the two-detector PicoHarp T2 file, whose curve dips below zero at about 2 to 5 ms. Nothing warns the user, so they may publish diffusion times from a wrong model. The program should judge each fit against the curve. When no model describes it, the program should say so plainly at the top of the summary and on stderr, saying where the curve leaves the model and marking the reported parameters as untrustworthy. results.json should record the same verdict and the reason. Curves the models do describe, such as the lipid recording and the demo, should still read as described.

Today, acquiring with --model all fits every physical model and marks one as best_supported, which the summary reports. Nothing checks whether any of these fits actually follows the data. On a good curve that is harmless. On the two-detector T2 file the correlation goes negative around 2 to 5 ms, something no diffusion or triplet model can produce. The program still reports a 3D diffusion result with a straight face. Choosing the best-supported model only ranks the models against each other. It never asks whether any of them is adequate.

I want each physical fit to carry a fit_quality record. It says whether it was judged, gives reduced_chi2 next to a reduced_chi2_limit, a reason that is null when the fit is fine, and a list of stretches. A stretch is a run of consecutive lags where the residuals keep one sign, with first_lag_ns, last_lag_ns, extreme_residual, and a curve label such as "below the model". Beside that record goes a boolean describes_curve. A chi-square threshold alone would flag the dip but could not tell the user where the curve leaves the model. The stretches give the summary a concrete place to point to. The reason is written in words, e.g. "the curve lies below the model from … to …", so the same phrase can feed the warning, the summary line and the JSON.

When no fit describes the curve, the best-supported model is still reported, because withholding it would break downstream consumers. But the first line of summary.txt becomes "warning: no model fitted describes the curve; the best supported, 3D diffusion, is reported: the curve lies …". The same text goes to stderr and into results["warnings"], and it must be the only warning there. The physical-fit section gets a "describes the curve" value that reads "NO: the curve lies …" in this case and "yes (…" otherwise. The reported parameters also get the note "it does NOT describe the curve: the values below belong to a wrong model". Every new field has to be added to the field documentation, since the tests call expect_fields_documented on results.json.

The verdict should hold at other lag ranges. Extending to --max-lag 100ms on the same file must still fail every model. That run is too slow under AddressSanitizer, so the test skips that case when __SANITIZE_ADDRESS__ is defined. The reverse matters just as much. The lipid .pt3 file as recorded and the demo sample must come out described by all four models, with a null reason and no "describes the curve;" warning fragment in the summary. A verdict that is too strict would cry wolf on good data, and that would be worse than saying nothing. The existing real-measurement test with every model should also assert describes_curve true for each fit.

The new test loops over these cases with --model all, one library iteration and no figure. For each fit it checks that the fit was judged, that describes_curve matches what the case expects, and that the reason is null exactly when the fit describes the curve. For the T2 file it checks the warning prefix at the very start of the summary and its presence on stderr, the NO verdict, and the wrong-model note. It then pins the physics of the dip on the primary fit, which must be "3d" and best_supported. Its worst stretch must lie below the model, begin before 2 ms, end after 4.5 ms, and have an extreme residual under −5. Its reduced chi-square must exceed five times its limit.

The file is not always present, so the test skips when the T2 file is missing rather than failing.